A process's session is known only when something explicitly records one for it. Any process started by another (a program launched from a session, or a service) reports the default session instead of its starter's, so session-based lookups disagree between a parent and its children. The per-process records also pile up: files of processes that have ended are never cleared, and a writer that fails or dies leaves half-written temporaries behind. Children should start in their starter's session, with services in session 0. Stale records should go away on their own, and the files should be readable only by their owner.

Today `ProcessIdToSessionId` reads the per-process file under the sessions folder, which holds a session and a start time. It accepts the session only when the recorded start time matches the live process's start time, and otherwise falls back to `kDefaultSession`. `setProcessSession` writes that file through `writeText`, and it is the only way a process gets a session. Nothing in the spawn path records one for a child, so every spawned process falls back to the default. `writeText` also creates the folder with `create_directories` under whatever mode the umask gives. It writes through an `ofstream`, and on a failed flush or rename it returns without removing the temporary. Nothing ever deletes a file whose process has gone.

For inheritance, I could have the spawner write a session file for the child as soon as `posix_spawn` returns a pid. That would add a write per spawn, though, and leave a short window where the child already runs but has no file. Passing the session in the child's environment costs nothing and is in place before the child runs. So spawn gets a `kSessionVariable` entry: `currentSession()` for ordinary children, 0 for detached (service) ones. Any inherited value is stripped first so it cannot be duplicated. On the lookup side, the recorded file still wins when its start time matches. Only when there is no matching file do I read `/proc/<pid>/environ`, take the entry, and fall back to the default if it is missing or malformed. `currentSession()` is just `ProcessIdToSessionId` on `getpid()`, so a process that was explicitly moved passes its recorded session on.

The environment value needs strict parsing. `wholeNumber` accepts only a non-empty run of digits of at most ten characters before handing it to `stoul`. The result must also be below `kNoSession`, or it is ignored. A process whose environ cannot be read, because it has ended or belongs to someone else, simply gets the default session.

For cleanup, I sweep the sessions folder on each `setProcessSession`, the moment we write anyway, rather than adding a separate janitor. A plain numeric name is removed when its content cannot be parsed or `processAlive(pid, start)` says that process is gone. The start time is what keeps a file from being kept alive by a reused pid. Temporaries are recognised by a shared `.new.` mark followed by the writer's pid. Such a file is removed only when that pid has no start time at all, so a live writer's temporary is left alone. Removal errors are ignored, because another sweeper may get there first.

`writeText` itself moves to `mkdir(..., 0700)` and `open` with `O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, holding the descriptor in `UniqueFd`. A short or failed write counts as failure. On either write or rename failure the temporary is removed before returning false. Only the immediate parent is created now. That relies on the world's `run` folder already existing, which the world setup probably guarantees, but it still needs a look.

Tests should pin several things down:
- A child spawned from a process in session N reports N, and a detached one reports 0.
- An explicit `setProcessSession` overrides the inherited value.
- A recorded file with a mismatched start time is ignored in favour of the environment.
- Non-numeric, over-long or `kNoSession`-or-above values fall back to the default.
- After setting a session for a second process, the file of an exited process is removed, as is a temporary named for a dead pid, while a live writer's temporary remains.
- The written file has mode 0600.